In the main window, the Tools menu has "Device test" and "Factory" entries, but both are greyed out and nothing happens behind them. A technician cannot run the instrument's self-test from the program, and cannot reach the factory windows either. Both entries should work. Running the device test must not clash with an acquisition, a blank, a calibration or a zero that is already using the instrument. While the test runs, the menu entry should let the user stop it. Closing the window mid-test should give the beams back their calibrated settings.

Today BuildMenus adds `mn_selftest` and `mn_factory` to the Tools menu and then disables both in a single loop, with no slot connected to either. PortInUse only checks `acquisition_->Acquiring()` and `acquisition_->BlankActive()`. So the rest of the window has no idea that some other activity might be holding the serial port. The plan is to give the device test and the factory tools objects of their own, the way the acquisition and control panels already work, and have Frm_Main own them as `device_test_` and `factory_menu_`.

The main design question is how each object learns whether it may start. I don't want DeviceTest or FactoryMenu poking into AcquisitionWindow and ControlPanels, so I'll pass each one a predicate lambda. The device test may start when nothing is acquiring and the control panels aren't busy. A blank is not in that check directly, and I need to confirm whether DeviceTest checks for it some other way. The factory tools may start when `!PortInUse()` and the panels aren't busy. Because of that, PortInUse also has to count `device_test_->Running()`, which keeps the factory windows and any other PortInUse caller away from the port during a test. Both objects are needed by BuildMenus, so they have to be created in BuildControls, right after `control_panels_`. That only works if BuildControls runs before BuildMenus, and I need to check that order.

The menus react to a `runningChanged` signal. While the test runs, `mn_selftest` reads "Stop device test" and triggers the same click handler, `mn_factory` is disabled, and so are the frm_mn1, Frame_light and Frame_temp panels, found by object name. The panels need this because their long operations pump events, which would let the test's timer fire in the middle of them. Letting the factory menu build its own action with `AddTo(tools)` keeps its windows and their wiring out of Frm_Main. On close, I call `device_test_->Stop()` after the acquisition and blank stops and before the port is closed, so the beams get their calibrated settings back while the port is still open. Stop has to do nothing when no test is running.

Tests should check three things. First, that both entries are enabled. Second, that starting the test changes the entry's text, disables Factory and the three panels, and that PortInUse reports true. Third, that stopping the test restores all of that. A refusal while acquiring is also worth covering, along with closing mid-test. The guide-shots tool will also grab a picture of the test in progress and of both factory windows.